This message box header doesn't follow the project's formatting conventions. The system include for fx.h sits above the standard library include, and the access specifiers are flush-left rather than indented by one space. Bring the header in line with the house style so formatting checks and reviews stay clean.

The header currently includes fx.h directly after the project's own platform headers and before vector. Inside FXZMessageBox, the public, protected and private labels sit at column zero. Both choices differ from what the formatter configuration probably expects. That configuration likely orders standard library includes before third-party system headers like fx.h, and puts access modifiers at a one-space offset. The simplest fix is to apply that style here: move fx.h into its own group after vector, and indent the three access labels by one space. Reformatting the whole file with different settings, or changing the configuration to match this file, would spread churn elsewhere.

Nothing behavioural changes. The declarations, the enum with ID_DONTSHOW, and the member functions stay the same. One point needs checking: the header must not depend on fx.h being included before vector. It shouldn't, because vector doesn't need the FOX types. There is nothing to test beyond a clean compile and the formatter reporting no differences. Other headers may need the same adjustment.